When the monitor is started from an inventory, each unit it watches ends up known only by its serial port. The inventory's name, labels and intended settings never reach the unit's reading. Units meant to carry offsets are also never asked for them. The monitor should show each inventory unit under its own name and labels from the start. For units whose settings involve offsets, it should read those offsets periodically, so the board shows what the unit actually has.

Today UnitMonitor takes a port, a serial controller, timeouts and a Schedule, and fills in only reading_.port. Its Poll loop knows two kinds of work: a status request and a clock measurement. These are driven by statusTimer_ and measureTimer_ and gated by busy_, statusDue_ and measureDue_. Nothing carries inventory data in. I'll pass an optional pointer to the inventory unit, nullptr when there is none, placed before parent so the parent argument keeps its trailing default. When the pointer is set, the constructor copies name, labels and intended into reading_ and gives the session the unit name. Run then pairs ports with Options::units by index and falls back to null past the end. It also posts the initial reading, so the name shows before the first answer.

Offsets become a third queued job. It gets its own offsetsTimer_, a new Schedule::offsetsMs defaulting to 300'000, and an offsetsDue_ flag. The job only starts in Opened when intended.SetsOffsets(), so units without offsets settings are never asked. Idle must also reschedule Poll when offsets are due, or a pending read is lost. A test should check three things: the inventory name appears before any reply, offsets are requested on open only when the intended settings call for them, and a failed read clears reading_.offsets.